Dialogs hosted in the Qt backend ignore WM_SETICON. The default window procedure just returns 0, so an icon set by a dialog never reaches its window, and the caller never gets the icon it replaced. CWnd also lacks a member SetFocus returning the previously focused window as a CWnd pointer, which ported dialog code calls. Both should behave as on Windows.

Today CWnd::DefWindowProc ignores its arguments and returns 0 for every message. So when a dialog sends WM_SETICON from OnInitDialog, the icon is lost. On Windows, the default procedure stores the icon and returns the previous one for that slot. I'll handle only ICON_SMALL and ICON_BIG, and only when IsWindow(m_hWnd) holds. I'll keep the icon in the handle's icons array, indexed by wParam, and return the old value cast to LRESULT. If the handle has a backend, I'll forward the icon with SetIcon and a flag for the big slot. Every other message still returns 0. The handle structure probably needs an icons array, and the backend interface needs SetIcon; the Qt dialog window then has to implement it, and I still need to check both. I store the icon on the handle rather than in the backend, so a window without a backend still answers with the right previous icon.

CWnd::SetFocus wraps ::SetFocus on m_hWnd and maps the returned handle to its wnd. It returns null when there is no previous handle or that handle is no longer valid. Tests should pin down that sending WM_SETICON twice returns the first icon, that the backend receives the icon, and that SetFocus returns the previously focused CWnd.